The timeline model shows a wait cursor during long operations such as deleting the selected items or the current item, but the helper that does this lives privately in one source file. Other timeline operations in other files cannot use it without copying it. There should be one shared way to show the wait cursor for the length of an operation and always hide it afterwards, so every long operation behaves the same.

Today this file defines its own CWaitCursor in an anonymous namespace. It takes a std::function<void(bool)>, calls it with true on construction and false on destruction, and cannot be copied. DeleteSelectedItems and DeleteCurrentItem each build one with a lambda that forwards to ShowWaitCursor. That works, but each call site has to repeat the lambda. Because the class is file-local, any other part of the model that wants the same behaviour has to duplicate it. The model is being split up, with TlItemRef also moving out of the model header, so a shared helper fits better than more copies.

I will remove the local class and use a scope guard, CWaitCursorScope, which takes the model by reference. It probably lives in a shared timeline header and calls ShowWaitCursor itself, so the call sites shrink to passing *this. I need to check where it is declared and that this file includes that header. The guard still has to be built before the early returns in both functions, so the cursor is hidden again when no project is open, the selection is empty, or the face is locked. A test should pin down exactly one show and one hide per call, including on those early-return paths.